The document window's header still exposes every control (the date, amount and VAT edits, the look-up edits and buttons, the balance labels, the print, report and scan buttons) to anyone who includes it. The window is being slimmed so that its header carries only what the main window needs to open it. The document tests, however, reach straight into those control members, so they would stop compiling. The tests should keep driving and checking the same controls, but without depending on the window publishing them, so the window's internals can change freely.

Today the test fixture for the cash and bank document window manipulates the window through its members directly. openNew writes w->rceCenaBD, w->cbxDPH, w->rceDPH, w->cbxCalc, w->lblMode, w->dteDatum and the rest, and clears the look-up edits and hidden key edits through a list built from w->cbxTypDokladu, w->edtGID and so on. The test bodies read w->lbxDPH, w->lblStatPokl, w->lblSlovySD and w->btnPrint the same way. All of this assumes the controls are public pointers declared in the window's header, which is why the header forward-declares QCheckBox, QLabel, QToolButton, records::CalcEdit, formprint::PrintButton and the others.

The header is being reduced: those forward declarations go, the main window is meant to open the document with Open, and the helper routines and the scan-window hook move elsewhere. Once the controls stop being public members, every w->control expression in the tests breaks. Making the tests friends of the window, or keeping a public accessor block only for tests, would just put the coupling back into the header. Each control already has an object name that matches its old member name, so the tests can find it as a child of the window by name and type instead.

I'll give the fixture one small const accessor per control the tests use, named exactly like the old member. Each one looks up the child of w with that object name and the expected type through the shared test support. A call site then changes only from w->rceCenaSD to rceCenaSD(), so the test bodies stay readable and the conversion is mechanical. Members that are not controls, such as FillOnActivate, FormActivate and setWindowTitle, stay on w. openNew keeps its meaning: it fills the fields the way the main window does for a new document, sets FillOnActivate to 1 and shows the window.

The edge cases are in the lookup itself. A control without an object name, with a misspelled one, or of a different class than the accessor asks for would make the lookup fail. I expect the support helper to fail the test loudly rather than hand back null, but that needs a check. The types have to be exact where the tests use subclass behaviour: records::DateEdit for SetDate, records::CalcEdit for the amounts, formprint::PrintButton for btnPrint. Many names look alike, in the set for the TYP, UCK, UCT, PAR and FAK keys and the edit/button pairs such as cbxDPH and cbbDPH, so the names need care. I'll also check that no other child of the window reuses one of these names, since that could make a lookup ambiguous.

The window header no longer brings these types in, so the fixture must include them itself: the control-lookup support header, the print-button header from the documents module, and QGroupBox, QPushButton and QToolButton. QCheckBox and QLabel are already included. I still need to confirm that QListWidget, QPlainTextEdit and the records edit types reach the file through its existing includes. The other document test files that used w->control need the same conversion, and the window's own source has to set an object name on every control.

For tests, the existing ones are the pin: activation still fills the three rate entries, both balances, the total in words and the print-button state. A later activation still leaves the words unchanged, and the save and look-up tests still behave as before, now reached by name. Since the accessors exist precisely to catch a renamed or retyped control, a control that goes missing or changes type should surface as a clear test failure instead of a crash.